A small crafted JPEG can claim a huge image, up to 65535 × 65535 pixels, and the gallery keeps a worker busy decoding it for many seconds, even at 1/8 scale. Such a picture should fail straight away with a JPEG "image too big" error. Real large photos and wide panoramas must still load.

Right now JpegReader::Start only checks memory. When FMaxMemory is positive, it subtracts reservedBytes and fails with JERR_OUT_OF_MEMORY if nothing is left. Nothing looks at the header's claimed dimensions. A tiny file whose header says 65500 × 65500 gets decoded through all that area, and scaling down doesn't save much work. The memory allowance doesn't catch this, because a baseline scaled decode needs little memory even though the picture is vast. So the check has to be on pixel count. I'll compare qint64 ImageWidth() × ImageHeight() against a ceiling at the start of Start, before the memory check, and throw EJPEG(JERR_IMAGE_TOO_BIG). The product goes in 64 bits so it can't overflow. For the ceiling I'll use 2^29. The largest camera sensors take a few hundred million pixels, and the widest single-picture panoramas, 65535 pixels wide, come to about as many, so 2^29 leaves room above both.

A gallery test should copy a crafted huge arithmetic-coded file into a folder, open the folder, and expect exactly the "JPEG error #%d" dialog with JERR_IMAGE_TOO_BIG and no captions. The many-scans file is a separate kind of absurd work, and the test also expects JERR_EOI_EXPECTED for it. That check probably lives elsewhere in the reader.